Looking up whether a typed answer is close to one of a word file's other answers is slow on large files. The quick pre-check only knows which characters occur, not how often, so too few distant answers get ruled out. Make it faster without changing which answer is found.

Each stored Answer carries a 64-bit signature made by keySignature, with one bit per character key folded into 64. Two answers with the same set of characters look alike to it, whatever their lengths or repeats. So "aaab" and "abbb" pass the filter, and the full edit-distance computation runs far more often than it needs to. I will replace the signature with KeyCounts, which is 32 counters of quint8 that record how often each folded key occurs, built by keyCounts. The bound I rely on is the one the header states: the counts of two texts differ by no more than the edits between them. That gives a lower bound that can reject candidates, where the bit test can only hint.

A change moves one count down and another up, a swap leaves the counts alone, and an insert or remove moves one count. Two keys folding into the same counter only weaken the bound and never break it. Counting has to stop at 255 and not wrap, or the bound would be wrong. I still need to update the source file and the callers of keySignature. Tests should check that the filter never rejects an answer within the limit, including repeated and colliding keys and very long texts, and that the closest answer found stays the same.